The paint tests open pictures through the toolbar's Open File in about ten places. Each time they repeat the same three steps by hand: queue the path as the dialog's answer, run the "open" command, then wait for the load. The CPU-timing helper has its own copy of the same steps. When how a person opens a picture changes, every copy has to be found and fixed alike, and it is easy to miss one. Opening a picture should be one named step that every test shares, and the timing measurement should time exactly that step.

Today the only helper near this is openMs, which queues a path on env->dialogs.openAnswers and then, inside cpuMsOf, runs paint().form()->runCommand("open") followed by waitForLoad(paint()). It returns the CPU time in milliseconds. Every other test that just wants a picture on the canvas writes the same queue–run–wait sequence inline. That covers the green and blue pictures, the dark picture before the chooser check, the BMP opened while a tool is down, the photo that save should leave alone, the overwrite case, the "other.bmp" opened before the bomb timing, and the PNG round trip.

Nothing is broken yet. The trouble is that the way a person opens a picture is spelled out in many places instead of one. If waiting for the load ever needs another step, or the answer has to be queued differently, each copy has to change in the same way. The timing helper could also drift away from what the plain tests do, and then the comparison between opening an ordinary picture and a hostile one would not be measuring the thing the other tests rely on.

I will add a plain helper, openPicture(path), that queues the answer, runs "open" and waits. Its comment will say that it opens the picture as a person does and returns once the picture has been read or refused. openMs then becomes cpuMsOf wrapped around that same call, so the timed path and the untimed path are the same code. I considered the other way round, keeping openMs and having tests ignore its return value. That would add timing work to tests that do not care about it, and the call sites would read as if they were measuring something. A separate void helper reads better at each call site and keeps openMs honest.

Every inline copy should then become a single openPicture call with the same argument it queued before: a path from dir->filePath, a local path variable, or an empty QString for the cancelled dialog. Where the only thing between the queue and the run was nothing, the swap changes no behaviour. In the overwrite test the open sits inside `if (openedHere)`, and that guard stays as it is.

The case I have to handle with care is the test that feeds several refused kinds: a cut-off BMP, an empty answer, and the others. There each branch builds and queues its own answer, and a single run of "open" and a wait after the if/else chain serve all of them. An "empty" answer is just an empty string passed in, so it can go through openPicture. But the branches that already queue an answer must still end in an open and a wait. Otherwise the later checks, that the image is unchanged and that env->dialogs.errors is empty, would pass without anything having been opened. I need to look at that whole branch chain again while reshaping it, not only the tail of it.

No new test is needed, since this only reshapes test code. What has to hold afterwards is that each test checks exactly what it did before: the canvas sizes and positions after open, the pixel values, the unchanged file contents after save, the blank-then-undo sequence, and the round-tripped PNG equal to what was drawn. The bomb timing must still compare two openMs results taken the same way, now both through openPicture.